The overview and event-log UI tests are slow and repetitive. Every test file repeats the same Qt and support includes. Each one also builds its own settings store by hand to point the app at the loopback simulator. Several tests start a fresh application only to check one small thing, and fixed sleeps of up to two and a half seconds pad the run. I want the same behaviour covered with fewer app starts and no long fixed waits. Shared setup should live in one place, so the suite runs faster and stays easier to maintain.

Today `StartApp` in this file fills a `CMemorySettingsStore` field by field: the language, protocol 0, the modem flag, and a host of "127.0.0.1:" plus the simulator's TCP port. The firmware and connection tests write that same block by hand. I want one test-support helper, `quirel::test::SimulatorStore(port, language)`, that returns a store already aimed at the simulator. Here I only add the modem key on top. With the store built in the helper, the local `using` for `CMemorySettingsStore` has no use left. The long run of Qt includes, `UiTestMain.h` and `Simulator.h` can probably come from `AppTestSupport.h` instead. I still need to check that the shared header really pulls in everything the tests use, such as `QTest`, `QAction` and `QTableView`, before I drop them here.

The German event-log test starts a whole app in language 7, unconnected, just to read the column headers and the Error kind button. `overviewIsTheStartWindow` already starts exactly that app when it loops over 9 and 7. Only the English pass does the resize checks. I put the event-log check in the other branch, with the same expectations: "Zustand", "Datum", "Uhrzeit", "Beschreibung", "Betriebsstd." and "Fehler". That removes one full start and shutdown, and the comment on the overview test says that it now also covers the German texts.

In the modem part of `pollingAndRepaints`, the code waits 2500 ms and only then checks that the view is not polling. The wait is blind. The point is to get past the moment when polling would have started, and the view decides that when it next looks at the poll queue. So I first wait for the controller to go idle. Then I wait three steps of `CViewSchematic::kQueueWaitStepMs` and assert `!IsPolling()`. That ties the wait to the view's own cadence, not to a guessed figure, and states in a comment why it is enough. Three steps gives some slack over a single look.

`pollingPausesDuringAMeasurement` starts yet another modem app and sleeps 800 ms before it builds a second `CViewSchematic` whose hook reports that a measurement is running. I fold it into the tail of `pollingAndRepaints`, which already has a connected modem app, an idle controller and an `UpdateCounter` registered. The counter has already counted 33 updates there, so I reset it to zero before calling `OnPollTimer` on the paused view. I rename the local view to `paused` so it does not shadow the outer `view` pointer. Reads that are never queued are not sent, so an empty poll queue right after the paused timer tick is the direct proof. The old 200 ms sleep followed by `counter.updates == 0` adds time but no real assurance, and it goes away. Then measuring turns false, a second tick follows, the test waits for idle and expects at least 33 updates.

Lifetime order is the edge case to watch. The paused view must be destroyed before the document it shows, so it stays inside its own block. The counter now outlives that block, so `RemoveView(&counter)` moves to after the closing brace and runs before `Finish`.

The tests should still pin down that German headers and kind labels appear, that modem mode reads once and then does not poll, that a refresh repaints exactly once, and that a paused measurement queues nothing and resumes afterwards.